Saving a document that was never edited should reproduce it byte for byte. It does not when a property follows a list directly on the same line, as in "V   X=1.0 Y=-0.5w ITEM=A". The gap before that property is rewritten instead of kept. Untouched files should round-trip unchanged.

Today the container walk calls Gap before every kept child. Gap finds the point from which to keep the old text with SeparatorFrom, then fits the separator to the context: for a group's first item it looks back for a comma, and so on. Node gives no sign of whether it rewrote the child or left it alone. So a kept item after a kept item still gets a separator meant for a new position. Here, "ITEM=A" follows the list's last value on the same line, and I expect that is where the gap gets reshaped.

My fix is for Gap to return early when SeparatorFrom keeps everything from the start of the gap (keep == from) and the item before was not written anew. To know the second part, Node returns true only when it writes the node itself. The container loop passes that result on as afterNew. An added or moved child also sets afterNew, since its text is new in that place. I could instead teach SeparatorFrom more shapes, but leaving an untouched gap alone is simpler and covers every layout. When removed nodes sit in the gap, keep differs from from, so the separator logic still runs. For the first child, afterNew starts false, so an untouched leading gap stays as it stood. The test adds this document to the byte-for-byte round-trip list.